Logging in as a non-admin clerk with a given set of permissions is only possible inside the sale-bill editor test fixture. The new sales-report tests also need to act as a restricted clerk, so this setup should be shared across test suites rather than copied into each one.

Right now the sale-bill editor fixture's loginClerk does the work itself. It inserts a valid, non-admin user named 张三 into cq_user and reads the FUserID back with SelectValue. It adds one cq_UserPermission row for each grant and then calls folder().loginAs(id). The new sales summary tests will need the same clerk login. Copying the body into another fixture would give two versions that can drift apart, for example in the user name or flags.

I'll move the body onto TestDataFolder in the testkit, next to loginAs. There it uses m_db and needs queryhelpers included. The fixture's loginClerk then just forwards to folder().loginClerk(grants), so existing call sites keep working. The behaviour should stay identical: the same user row, the same permission rows, the same login. The existing editor tests that depend on permission grants act as the regression check, and the report tests will exercise the shared helper from a second suite.